The GUI driver tests can only start the main application. So far they prove only that buttons can be clicked and that closing the window ends the program with exit code 0. Nothing shows that the driver correctly reads views another process has filled. That covers the applications table and its row data, the detail tree with its node texts and images, the activity list with its level icons, and the status bar's text fields, owner-drawn icon field and progress bar. I want a test that starts a small sample window holding known content and checks that every one of these reads returns exactly what was put there.

Today `RunningProgram::Start` takes only a timeout and always launches the main application. Because of that, every test in this file runs against whatever that program shows when it starts up. That is enough for clicking buttons and for checking that closing returns 0. It gives no fixed content to read back. The reads the driver offers, `RowCount`, `CellText`, `RowData`, `RowImage`, `TreeNodes`, `NodeText`, `NodeImage` and `StatusText`, have no test against known values. An error in any of them, especially an off-by-one or a wrong field, would go unnoticed.

I could instead drive the real application until it fills its views. That would depend on registry contents and reachable machines, so the expected values would never be fixed. A separate test program, ui_demo_window.exe, that fills the same named gadgets with ten sample applications and six log lines gives exact values. To launch it, `Start` gets a program path, relative to the test executable's folder, as its first parameter. The default stays "Appcensus_multi.exe", so existing callers keep working. The status bar's first field is owner-drawn and holds the latest level's image, and `StatusText` cannot read that. So the driver gets `OwnerDrawnFieldData`, documented as only for fields known to be owner-drawn, because on a text field the control would copy text to the given address.

The sample fills its views on its own schedule. Before reading, I poll `RowCount` on the activity list until it reaches 6, for at most 200 tries of 50 ms, and then call `Settle` on the window. After that the reads can use ASSERT for the counts that the loops rely on: 10 table rows, 90 tree nodes and 6 activity rows.

The test is built around how the sample lays out its data. Each application has nine tree nodes. Node 0 of each group holds the name and must match table column 0. Node 7 reads "Emplacement dans base de registre : " followed by the key in column 7, and that key must start with the Uninstall path and "{KEY-". Node 8 is "Machine : SRV2", and column 8 is "SRV2". The application and machine nodes carry two different images, both non-negative, and each must stay the same across all ten groups. Shading is stored in the row's data on every other row, starting from row 0. Row 0's low 24 bits must equal RGB(255, 247, 179).

For the activity list I check all six texts exactly, including the accented French. Rows 0, 2 and 4 must have no image (I_IMAGENONE). Rows 1, 3 and 5 must carry three distinct images, none of them I_IMAGENONE. That pins down that level icons are set per line and are not just a single default.

In the status bar, field 0's owner-drawn data must equal the named value ICO_ActionTermine. I compare them as 32-bit unsigned so the sign and width of LRESULT do not matter. Field 1 must hold the last message, field 2 must be empty, and field 3 must read "10 applications". The progress bar is the status bar's first child. It must be visible and report position 60 through PBM_GETPOS. That fixes both where the progress bar sits in the window tree and its state.